Every envelope amplifier is stepped on its own, one after another. In a patch with many voices that leaves vector hardware unused. I want a way to advance several amplifiers together, one per vector lane, that callers can use in place of stepping each one. Each amplifier must still produce exactly the output, bit for bit, that it would produce alone. This must hold for any envelope settings and input, including NaN, infinities, very large inputs and a zero release. Otherwise voices would drift or click differently depending on how they were grouped.

Today an amplifier latches its inputs with latch_inputs and then produces a sub-block into its history with run(0, SUB_BLOCK). Its attack, decay, sustain, release and invert settings, its audio input and its gate drive the envelope stages. Each one is driven through this path on its own. The need is a batched entry point: given an array of VCA pointers and a count, it fills all of their histories in one pass over the sub-block, with a fixed number of amplifier lanes exposed on the class. That batched path lives in the amplifier's implementation. What I still need to check is how callers will group amplifiers and how they fall back for leftovers that don't fill the lanes.

The main risk is that the lane version takes a shortcut the scalar path doesn't. It might reorder an arithmetic operation, use a fused multiply-add, handle the stage switch a sample late, or treat a zero release as a divide. Any of these produces values that differ slightly, or differ only in NaN propagation. So I set the requirement as bit-identical output, not agreement within a tolerance. A tolerance would hide exactly those divergences, and NaN can't be compared with ordinary float equality anyway. The test compares whole history frame buffers with memcmp.

The test builds two matching sets of amplifiers, each set AMPLIFIER_LANES long. Their settings vary with the index: attack, decay, sustain, release (including zero), and invert, which turns on only for indices from 8 upward. They read from a shared set of sources holding 0.5, NaN, ±infinity, 1e30, zero, -0.7 and 1. Each input is scaled down across the sub-block so the values keep changing. One gate is shared by all. It is high for the first 40 frames of the first sub-block, low for the whole second, and high again from frame 10 of the third. That covers attack and decay running into release, a full silent stretch, and a retrigger partway through a sub-block. One set is stepped alone and the other through the batched call. After each sub-block the histories are compared and then both advance with end_sub_block, so state carried across sub-block boundaries is checked too.

SCOPED_TRACE names the amplifier and sub-block, so a failure points at the exact lane and moment. The test needs cmath for NAN and INFINITY, cstring for memcmp, and iterator for std::size.